Every change that arrives from a peer currently throws away the cached outline and the cached text of elements this editor does not show, so both are rebuilt after every remote keystroke. They should be rebuilt only when a change can affect them, and the outline and export must stay correct.

In `onSharedChange`, both `m_unknownValid` and `m_headingsValid` are cleared unconditionally, before the check for a structural change. That means a peer typing into an ordinary paragraph also forces the headings and the unknown-element text to be worked out again. The function already knows more than it uses. The structural branch covers blocks coming or going, so both caches belong there. The row loop rereads each touched row's block, so it can tell whether that row was or has become a heading. I check both the old and the fresh type, so that promoting a paragraph to a heading and demoting a heading both count. Any touched element that no row claims is something this editor does not show, so a non-empty `touched` after the loop should invalidate the unknown text.

A data-driven test should have a peer make four kinds of edit: change a heading's text, turn a paragraph into a heading, change a paragraph's text, and change an unknown callout's text. Before each edit, the outline and markdown are read once to warm the caches. After it, the test checks the heading titles and that the export contains the new text.